The RTSP client is supposed to refuse any response larger than its size cap, but that cap can be slipped past today. If a response's head grows almost to the cap and the read that brings the head's end also brings the whole body, the response is accepted even when head and body together come to more than the cap. The cap must judge every response by its full size, however its bytes arrive, for plaintext and encrypted connections alike. Separately, a response that arrives in many tiny frames is rescanned from the start on each one. That cost should grow linearly with the response's size.

Right now `take_complete_response` asks `rtsp_message_length` for the length of the message at the front of the buffer. If that length is known and the buffer already holds all of it, the function cuts the response out and returns it. Only when that fails does it check the cap: a known length above `kRtspMaxResponseBytes`, or no head's end in a buffer that has reached the cap. So a response whose complete bytes are already buffered is never measured against the cap. That happens when the head's end and the full body come in the same read. Also, each call searches for "\r\n\r\n" from byte zero, so an encrypted response delivered a byte per frame costs time quadratic in its size.

I'll replace the free function with a small stateful helper, created once per `read_response_bytes` call. It remembers how far the search for the head's end has gone, and it keeps the length once the head is complete. `rtsp_message_length` gets a `search_from` argument, defaulting to 0 so other callers keep their current behaviour. In the helper, the cap test comes before the "is it complete" test, so an oversized response fails whether or not its body is already buffered. Moving the cap check up fixes the main bug. Keeping state across calls is what makes the cost linear. I'd rather not have the caller track an offset itself, because the search position and the cached length have to be reset together whenever a response is taken.

There are some edge cases. A terminator can straddle two reads, so when no head end is found I resume the search three bytes before the end of the buffer, not at its end. After a response is taken, both the search position and the length are cleared, so the next response starts fresh. A length exactly at the cap is still accepted, and one byte beyond it is refused with the existing "RTSP response exceeds N bytes" message. The other side of the cap stays as it is: when no head has ended, a buffer at or above the cap fails.

The tests should write a response split so that the head's end and the 64-byte body arrive together, with the head filled out so the total is exactly the cap, and then the cap plus one byte. The first must be read, with a 64-byte body. The second must fail with "read OPTIONS CSeq 1 response: RTSP response exceeds 1048576 bytes" and leave the connection poisoned. A paired, encrypted connection announcing a Content-Length of 1048577 must fail the same way. The frame-reassembly cases gain one-byte frames, where the head's end is found across four reads and each read finishes off part of the terminator.